Reading a property list from outside the app (XML or binary, including keyed archives) hands the bytes straight to libplist, and then our own conversion recurses over the tree. A file nested deeply enough can exhaust the stack, and some malformed binaries make libplist's getters abort. We want such input turned away before parsing, with callers able to learn why nothing was returned.

Today fromData only rejects empty input or input larger than uint32 range, then calls plist_from_memory and converts the result with a recursive toVariant that has no depth bound. readFile returns nothing on an open failure without saying why. The keyed-archive reader calls plist_from_memory directly, so it skips even that small check. The libplist parsers are themselves recursive, so bounding only toVariant is too late. The bytes need a non-recursive pre-check that walks the XML or binary structure and refuses depth or size beyond a limit. I also refuse UTF-16 strings that contain a NUL, because libplist's getters abort on those.

I am adding a parse entry point to this header. It returns the raw plist_t after the check, with plist_t typedef'd here so callers need not include libplist. The keyed-archive walkers then share the same gate. Each of fromData, readFile and parse takes an optional Problem out-parameter that defaults to nullptr, so existing callers compile unchanged. toVariant still gets a depth guard, for trees handed in by some other route. The archive reader should not fall back to a plain read after a TooDeep or TooManyValues refusal. Tests should cover these cases. Deeply nested XML and binary input must report TooDeep without crashing. A NUL in a UTF-16 string must be refused. A normal file must report None. A missing file must report NotAPropertyList.